Little-endian values are decoded by hand all over the imaging, format and archive code. Each site uses its own shift-and-or expression, and the bitmap file code has its own private writer. These copies differ in how they cast and promote bytes, which makes them easy to get subtly wrong and tedious to review. Reading a whole BMP file also repeats open, size and read logic that belongs in one place. I want every such read and write to go through one shared, consistent path. BMP loading must keep its current error messages, and every decoded value must stay byte-for-byte the same.

At the moment, `ColourTableBytes` rebuilds a 32-bit colour count and a 16-bit bit depth from bytes of the packed DIB using inline shifts. `BitmapFileBytes` does the same for the stored bit count, and a local `PutLittle` writes the file size and pixel offset into the 14-byte file header. The expressions work, but they work in different ways. Bytes 33 and 34 are shifted after plain int promotion, while byte 35 is widened to `std::uint32_t` first so the top shift cannot overflow. That kind of case-by-case care is exactly what I don't want every reader to re-check. The same pattern appears in the TGA colour path, the 15- and 16-bit pixel decoders, the zip directory and local-header parsing, and the BMP normaliser. The zip code already calls `GetLittle32`, so a shared byte-order header is the natural home for the 16-bit reader and the 32-bit writer as well.

I am choosing pointer-based helpers (`GetLittle16`, `GetLittle32`, `PutLittle32`) over keeping a vector-and-offset form like `PutLittle` or the `Little32(stream, 10)` style. Call sites work with raw pointers into vectors and with arbitrary offsets. The zip end-record search, for example, reads at `tail.data() + at + 20`, where `at` can be any position. I still need to check that the shared readers assemble bytes individually and assume no alignment, because the zip offsets and the TGA pixel pointers are not aligned.

`ReadBitmapFile` currently opens an `ifstream`, seeks to the end, and converts `tellg()` to `std::uint64_t`. It then rejects anything under `kFileHeaderSize` or over `kLargestBmpFile`, seeks back, and reads. A failed `tellg` returns -1, which becomes a huge value and is reported as "Not a BMP file". A short read is reported the same way, and only a failed open is reported as "Cannot open". I want to hand the open, size check and read to a whole-file reader that takes the `kLargestBmpFile` limit and reports a status. Then I map the statuses back onto the same two messages. A cannot-open status still throws "Cannot open ", and any status other than a successful read throws "Not a BMP file: ". So does a successful read shorter than the 14-byte header, since the reader probably doesn't know about that minimum. I should confirm the reader's exact boundary on the limit. The old check rejects only sizes strictly greater than 4 GiB, and a file of exactly that size should still be accepted.

With the stream gone, `<fstream>` and `<iterator>` can go. `<string>` and `<vector>` stay. In `BitmapFileBytes`, `dibBytes` and the `static_cast<std::uint32_t>` truncation into the header fields stay as they are. Only the mechanism that writes the four bytes changes.

In the other files the substitutions should not change results. `Put555` receives the same value, and so do the `kWiden5` and `kWiden6` lookups. The zip name, extra and comment sizes come out identical, and the normaliser's bit count is unchanged. `GetLittle16` presumably returns an unsigned 16-bit value, and assigning it to `int`, `unsigned` or `std::size_t` widens it without surprises. The old shifted expressions sometimes needed an explicit cast to `std::uint16_t`, which the shared reader's return type should make unnecessary.

Tests should pin down four things. First, `BitmapFileBytes` writes the expected bytes at offsets 2 and 10 for an indexed bitmap and for one with more than 8 bits per pixel, covering both colour-table branches. Second, a missing path raises "Cannot open" while a 13-byte file raises "Not a BMP file". Third, a write followed by a read round-trips the image. Fourth, the 16- and 32-bit readers give the right values at an odd offset and when the high bit of the top byte is set.